The pack-on-disk tests each set up their own scratch folder by hand. They build a temp path from the process id and the test name, wipe it, and carry their own small helpers: writing and reading files relative to that folder, turning a relative path into a Windows path through the 1252 code page, and listing sorted names in a directory. Other POSIX test suites need the same scratch-folder plumbing. The fixture should get it from a shared fake test base, so the suites stop drifting apart and new on-disk tests are cheaper to write.

Today PackOnDisk derives straight from ::testing::Test. Its SetUp computes root under fs::temp_directory_path(), named "tarvex-pack-" plus the pid and the current test name, then calls fs::remove_all on it. The fixture defines its own Write, Read, Win and NamesIn helpers, plus the root path and a codePage created with posix::MakeCodePage(1252). Nothing about that is specific to packing. Only the src/out layout, the Demo.vbp content, and the Pack helper with its model, pointer, messages and failures belong to this suite. The generic part is probably copied, or about to be copied, into other POSIX tests.

I'm moving the generic part into a shared fixture, fakes::ScratchFolderTest, in tests/fakes/scratch_folder_posix.h. It will own root, codePage, Write, Read, Win and NamesIn, and expose a MakeRoot(prefix) that builds the same pid-plus-test-name path and clears it first. I'm keeping the prefix as a parameter rather than fixing it in the base, so each suite's folders stay distinguishable in the temp directory and parallel suites don't collide.

PackOnDisk's SetUp then calls MakeRoot("tarvex-pack-") and goes on creating its directories and files as before. Pack still calls Win(target) with the inherited codePage. The existing TearDown still does fs::remove_all(root), so root must be accessible to the subclass, protected or public. Win dereferences codePage, so the base has to initialise it before SetUp runs. The shared header also needs the includes these helpers use, such as fstream, sstream and algorithm. Once that is done, I should check whether this file still needs them itself. No new test is required; the existing PackOnDisk cases should pass unchanged, which shows the shared helpers behave exactly like the local ones did.